The GIF reader accepts any logical screen size up to the per-side limit, even when the file is far too small to hold a picture that large. Tiny or corrupt GIFs that claim huge dimensions should be rejected as bad image data, so we don't commit to large allocations for them.

Right now the GIF reader only checks that SWidth and SHeight are positive and no larger than kMaxSide. A few hundred bytes can therefore claim a screen close to kMaxSide on each side. That is accepted, and the later stages probably size their buffers from those figures. What's missing is any link between the claimed size and the amount of data we actually received. A tighter per-side cap wouldn't fix that, because large real GIFs are valid. Since a PlausiblePictureSize check already exists for other formats, it makes sense to use it here too. I'll pass the dimensions widened to std::uint64_t, so the product can't overflow, and pass bytes.size() in the same condition so it returns kBadImageData.

LZW compresses solid regions very well, so I need to check that the ratio PlausiblePictureSize allows is loose enough for genuine flat-colour GIFs. Tests should cover two cases. A small file that declares near-maximum dimensions must yield kBadImageData. An ordinary, highly compressible GIF must still decode.